The planning queries build their SQL by pasting values straight into the text. A payment id, an expense key, or a category name is formatted into the statement with string substitution. For text, this depends on the quoting helper getting every case right. A category name with unusual characters is handled only as well as that quoting is. The seating screen's table-occupant query does the same thing with a table id. These lookups should pass their values to the database separately from the statement text. Results should not change, and names with awkward characters should match exactly.

Today the local helper `rows` takes only a SQL string and opens a Snapshot recordset. The callers build that string themselves. `storedPayment` calls `openRecordset` directly with `PaymentId = %1` filled by `arg(paymentId)`. `setItemPlan` looks up existing notes with `ExpenseKey = %1` filled from the bookmark. `addCategory` checks for a duplicate name by wrapping the trimmed name in `store::quoteText` and splicing it in. The integer cases are harmless in practice. The name case relies entirely on the quoting being correct, and it puts user text into the SQL itself.

`openRecordset` is now being used with a list of values between the SQL and the recordset type; the seating screen's occupant query uses it that way. So I give `rows` an optional `QVariantList` defaulting to empty and pass it through. Every existing call site keeps compiling, and the three lookups become `?` placeholders with one value each. `storedPayment` can then go through `rows` like everything else, instead of repeating the Snapshot argument. I prefer this to tightening `quoteText`: the driver does the binding, so there is no escaping left to get wrong. It also avoids having two styles of building queries in this file. One thing to check is that `store::Bookmark` converts to a `QVariant` that binds the same way the formatted number did. I'm not sure of its type, so I'll confirm before relying on it.

For tests, a category named with an apostrophe or a double quote should be added once and then rejected as a duplicate. `storedPayment` for a missing id should still return nothing. A known id should return the same payment it did before. `setItemPlan` should keep an item's existing notes when it rewrites the plan.